Scenes seen through a camera whose near and far planes are very far apart render wrongly. Beyond a far-to-near ratio of roughly 2 × 10⁷, camera rays fall apart. The path tracers then return entirely black frames, and picking a pixel can land on the wrong point. Users set planes such as a near of 6.1e-5 with a far of 65504, or 0.0001 with 10⁶. A room should look the same there, in Forward, both path tracers and Debug, as it does with a far plane of 100. Picking should return the same point at any plane pair.

The renderer builds each pixel's camera ray by unprojecting it through the inverse of the view-projection matrix. In single precision that matrix depends heavily on the ratio of far to near. Once the ratio passes about 2 × 10⁷, the inverse no longer yields a usable direction: the unprojected near and far points come apart. The path tracers then trace rays that hit nothing sensible and leave the whole frame black. Picking probably goes through the same unprojection, so it drifts too.

The direction of a camera ray has nothing to do with the clip planes. It depends only on the camera's rotation, its vertical field of view, the aspect ratio and the pixel's position. So I want every mode and the picking path to build the ray from those. I could instead invert the matrix in double precision, or rework the projection. Both still route the direction through a matrix whose conditioning depends on the planes, and both would only move the limit further out. Building the ray from the rotation and field of view removes the dependence entirely. The planes then matter only where they really belong: clipping and rasterised depth. Each place that unprojects a camera ray still needs a look, meaning the path tracer ray generation, any debug view that shoots rays, and picking. They should all share one way of forming the ray so they cannot disagree.

For the test, I render the existing room of boxes looking into its far corner, lit by one light, with four plane pairs: near 0.001 with far 65504, near 0.0001 with far 10000, near 6.1035156e-5 with far 65504, and near 0.0001 with far 10⁶. The largest ratio reaches 10¹⁰, and every pair is past the point where things broke. Each pair is compared with the same camera and the same near plane at a far of 100, so the reference never depends on the fix. The test runs Forward, FastPathTracer, RefPathTracer and Debug at 64 × 64 with 4 spp.

Pixel-exact equality is too strict. Rasterised depth precision does change with the far plane, and the path tracers are noisy. So I compare the mean of each 16 × 16 block and allow 2% of the expected mean plus one byte. I also require that no pixel is black unless it is black in the reference, because a black pixel is exactly how the old failure showed up. The test also checks that the engine logs no errors.

Picking needs a matching test. A centred pixel at planes 0.001/65504 and 6.1035156e-5/65504 must still hit the front face of the box at z = −3 at the expected x and y. To support that, the box-loading helper in the picking test should take a camera description, defaulting to the one it uses now.